Today velkrun has no way to turn a HAR file into a scenario. The HAR files in question are the ones a browser's developer tools save. Users who captured traffic there must re-record it by hand. The command line should accept a HAR import that, like comparing two runs, runs no test script and needs none.

Right now runVelkrun checks for exactly one special command first, isCompareCommand, and hands off to runCompareCommand. Everything else goes through parseCli, which expects the normal run arguments. An import invocation would therefore fall into parseCli and probably fail as bad arguments or a missing script. The GUI is getting File > Import HAR, which goes through RecorderPage::importHar. The command line needs an equivalent.

I'll follow the compare pattern: a predicate plus a runner in their own header, cli/har_command.h. The check sits right after compare and before parseCli, so the import's arguments never reach the run parser. This is simpler than teaching parseCli a new mode, and it keeps main small. The har_command source itself still has to be written and added to the build. It probably reuses the app-level HAR import. A test should pin down two things. First, an import invocation returns the import runner's exit code. Second, ordinary runs and compare still parse as they do now.